Two HTTP-layer source files each define their own private helper that lowercases ASCII text, and the two copies are identical. We want a single shared lowercase routine, so host checks and header parsing use one definition and cannot drift apart.

This file has a local `lower` helper in an anonymous scope. It copies the string and applies `std::tolower` to each byte, casting through `unsigned char` first. `HostPolicy` uses it to normalise the bound address before it strips the brackets. The HTTP parser file has a byte-for-byte identical copy, which it uses for header names, token matching in `header_has_token`, the transfer-encoding check against "chunked", and the expect check against "100-continue". Keeping two copies invites divergence, so I am moving every call site in both files to a shared `ascii_lower`, which the parser gets from core/base/text.h.

This file probably needs that include too, unless it already reaches it indirectly. That needs a check. The shared helper must keep the same semantics: it returns a new string, works byte-wise, and is safe on high-bit bytes. A test should confirm that a bracketed, mixed-case IPv6 bound address still normalises as before, and that header names come out lowercased.